Pages inside the main window currently paint as an opaque window-coloured rectangle, with the sheet running past the page's bottom edge. This covers the main window's own background and outline around the sheet. The sheet should have both left corners rounded and should stop above the window's bottom edge, leaving a gap the same size as the one under the title bar.

PaintPage starts from Canvas(form, colors::kWindow). That fills the whole page image with the window colour. It then adds a rounded rect that is 20 pixels wider and 20 pixels taller than the page. The rect's right and bottom edges fall outside the image, so only the top-left corner ends up visibly rounded. Since the page sits inside the main window, that opaque fill hides the main window's background and outline wherever the sheet does not reach. The bottom of the sheet also runs flush with the window edge instead of mirroring the gap left below the title bar.

I'll make the image ARGB32 premultiplied and fill it transparent, so the parent shows through outside the sheet. I'll keep the extra 20 pixels on the width so the right edge stays hidden against the menu side. For the height I'll use the page height minus a new 9-pixel margin constant, which makes the bottom-left corner visible and rounded. The 9 must match the gap the main window leaves under its title bar, and I still need to check that against the main window's layout code. A render test should check that a bottom-row pixel is transparent and that the pixels inside the sheet are colors::kPage.